The command-helper panel's visibility is not set by showing it: every caller of Show must also set the panel's visible flag by hand, and the flag and the panel's cursor are open for any code to overwrite. Showing the panel should make it visible by itself. Other code should only be able to read visibility and cursor, so the panel's state cannot drift from what it actually displays.

Today CCommandHelperWindow::Show builds the texture, close button, fonts and lines and lays them out at (6, 35), but it leaves m_visible false. So CGUIInterfacePlayPuzzle::Activate and SetCommandHelperVisible each write m_commandHelper.m_visible = true right after Show. Any new caller that forgets this gets a built panel that the press routing treats as hidden. m_cursor is also a public field. OnLButtonDown reads both fields to decide whether a press lands on the panel. I want Show to set visibility itself and both fields to be private, with read-only Visible() and Cursor(). The image preview and the CGUIInterface base also get their fields made private behind accessors, though the preview keeps a public SetVisible, so the panels stay consistent.

A private cursor needs a way to be fed, so I'm adding OnPointerAt, which updates it only while the panel shows. Show records the pointer as it opens. Whatever code writes m_cursor directly today still needs a look and has to move to OnPointerAt. Hide, and closing through the close box, must leave Visible() false. Tests should pin down that Visible() is true after Show alone, that Cursor() equals the host cursor at open in client pixels, and that it is false after the close box.